The screen host can only render a frame at the fixed snapshot scale. A host embedding the kit, such as a Linux window or a tool grabbing frames, needs pixels at its own scale factor. Rendering should accept an optional scale, and leaving it out should keep today's default.

Right now ScreenHost::render takes only an optional time point. It calls Snapshot::render with defaults::snapshotScale, so every render comes out at scale 2 over the system background. draw paints in points with the caller's cairo matrix, but that path gives no Snapshot and no background. A host that wants a Snapshot at, say, scale 1 or a fractional HiDPI factor has no way to get one. I plan to add a trailing std::optional<double> scale to render and resolve it with value_or(defaults::snapshotScale). I'm not adding an overload because that would duplicate the time-point handling. Putting the parameter last keeps existing calls to render() and render(at) compiling unchanged.

snapshot stays at the default scale, since PNG output isn't what's being asked for. The header comment has to say that render uses `scale` when given. Odd values like zero or negative scales probably need a look inside Snapshot::render. A test should check that render with no scale still gives width and height at scale 2, and that an explicit scale gives pixel dimensions matching size times that scale.